The scripted test dialog offers two callbacks, one that runs while the dialog initializes and one that runs once it is up. Both tests set them back to back. The first localizes and fills the controls, and the second checks them, so each control is looked up twice. The split adds a concept without earning it and makes the tests longer and harder to read. I want a single script per dialog that both prepares and checks the dialog, with the same expectations still holding, so the test harness stays small.

Today `ScriptedDialog` has two public `std::function<void(ScriptedDialog&)>` members, `init` and `script`. `OnInitDialog` calls `init` if it is set, posts `kRunScript` to itself, and returns true. `script` runs later, when that posted message arrives. `SingerDialog` and `Editor` both use the pair the same way. `init` calls `LocalizeDialog`, sets the spin range, fills the combo box or the list view, and picks a selection. `script` then fetches the same controls again (`self.Control<ComboBox>(IDC_PRIMARY_SINGER)`, `self.Control<UpDown>(IDC_PRIMARY_BRE_SPIN)`) and runs its `Expect` calls. The only reason for two lambdas is timing, and none of the checks seem to depend on the setup happening inside WM_INITDIALOG rather than just after it.

My plan is to drop the `init` member and the call to it in `OnInitDialog`, and to move each test's setup to the top of its `script` lambda. The setup code itself stays the same. Because it is now one lambda, the `box` and `spin` locals from the setup are still in scope for the checks, so the second lookups go away. I could keep `init` and simply stop using it, but an unused hook invites the same split again. Running the script from `OnInitDialog` directly is another option, but the code posts `kRunScript` on purpose. The checks probably rely on a running dialog, for example owner lookups and key handling, so the posted path is the one to keep.

The one behavioural shift is that the setup now runs after WM_INITDIALOG returns. The dialog may already be painted with unlocalized text for a moment, which does not matter to a test. `selChanges` has to stay at 0 after `SetCurSel(1)`, because selecting from code sends no CBN_SELCHANGE whenever it happens, and the expectation "selecting from code sends no selection change" keeps guarding that. In `Editor`, `myList.ModifyStyle` and `SetExtendedStyle` are now applied to a live list view. That should still work, but I will watch the list view checks. The nested `SingerDialog` still opens from a notification handler in the editor, so its ownership check is unaffected.

Other callers that assign `init` need a look. Any of them will fail to compile once the member is gone, so the build will find them. I am also tidying the end-to-end tests around the edit dialog at the same time, but that work is independent of this harness change.

No new test is needed, because the existing expectations are the test. They check the localized captions, the sorted combo order ("-|Alto"), that item data stays with its item, the spin buddy showing "10", and the selection change count. All of them must still pass with the merged script. If anything fails, it would point to a check that quietly depended on setup running during WM_INITDIALOG, and I would want to know that.